The sources sit in one flat pile today, so every file includes headers by bare name, such as "MainFrame.h" or "QuorrelView.h". Nothing in an include tells you which part of the program a header belongs to: the shell, the list, the engine, the platform layer, the toolkit or the resources. Now that the headers are being sorted into those areas, every file, including the benches and the GUI tests, should name its headers by area and keep to the project's usual formatting. This matters so that dependencies between the parts can be read at a glance.

This bench program runs quorrel-shred over a set of scratch files, then runs WIPE All over the same files in the real window, and prints the ratio for each count. For counts of 100000 and up it also says whether the 1.3 target was met. Right now it includes AppSettings.h, CommandIds.h, MainFrame.h, MessageBox.h and QuorrelView.h by bare name, which only builds while the include path points into one flat folder. Once the headers live under area folders, those bare names stop resolving.

I'm going with paths relative to the source root: "list/QuorrelView.h" and "shell/..." for the rest. I'm not adding each area folder to the include path, because that would keep the bare names working but hide the very thing the reorganisation is meant to show. Under the new paths the includes sort alphabetically, so list/ comes before shell/. The same rewrite has to reach every other file that uses these headers: the main frame sources, the app, the GUI tests with "tests/gui/gui_test_support.h", and the other bench files with "bench/window_many_files.h". The build's include roots probably need a look so that these prefixed paths resolve from the top of the tree.

While I'm editing the file I'm also bringing its formatting in line with what the formatter produces in the sibling files. The one-line Seconds body is split across lines, the long fprintf calls wrap before the column limit, and the printf with the nested conditional is rewrapped. None of this changes behaviour. The usage text, the error message, the format string and the 1.3 threshold all stay exactly as they are.

There isn't a logic test to add, since the program's behaviour doesn't change. The check is that the project builds with only the root-relative include path, so any stray bare include fails to compile. The benches and GUI tests should still run and print the same lines as before. Exit code 2 on bad options or a missing shred binary should stay unchanged.